The check that a "since" time is written the way the box record writes it (a UTC time, or the start of one such as "2026-12-08T09") lives only in the command-line tool. A new record browser window needs to filter by the same kind of time. That window should turn away the same texts the `record --since` command does, such as "2026-12-8", which would otherwise quietly select the wrong boxes, because the record compares times as text. The two should not drift apart.

Today `RecordTime` is a helper local to the CLI's options file. It accepts only texts of certain lengths: 4, 7, 10, 13, 16, 19, 23 or 24 characters. Each character must match the shape "dddd-dd-ddTdd:dd:dd.dddZ", where 'd' stands for a digit. Wherever month, day, hour, minute and second are present, they must also fall in range. The record browser's `SetFilter` needs exactly this check before it builds a `RecordFilter`. Copying the function into the window code would give two copies that can diverge. The CLI also reaches it through a name only that file can see.

So I am moving the function as it is into the production box-record code, next to `RecordFilter` and `SummaryText`, and declaring it in that header with its explanatory comment. That is the module that owns the record's time format. The CLI file already calls `RecordTime`, and it now includes "production/BoxRecord.h" to get the declaration. The browser gets it the same way. The body doesn't change, so the boundaries stay where they are. A lone year such as "2026" passes. "2026-12-08T09" passes. "2026-12-8" fails on length or shape. "2026-13" fails on the month range. The function's use of `std::isdigit` means the record source file needs <cctype>. While I am in the CLI file I am also rewrapping an over-long help string for `record`. Its text stays the same.

A test should call `RecordTime` on each accepted prefix length and on the full millisecond "Z" form. It should also try out-of-range fields, wrong separators and odd lengths. It should confirm that `record --since` still rejects what it rejected before, and that the browser's filter turns down the same texts with its message.